The editor's shared greys are typed in as raw hex literals in several source files. The dim text grey, the three outline greys (idle, hover, pressed) and the dark box fill are each repeated per file. Changing one shade means finding every copy, and copies can quietly drift apart. These colours should be defined once and used from that single definition everywhere, with no visible change to the UI.

The look-and-feel file has an anonymous-namespace block of colours. In it, dimTextColour is 0xff9c9c9c, outlineNormal is 0xff666666, outlineOver is 0xff909090 and outlinePressed is 0xffd3d3d3. barFrameColour takes 0xff171817 and applies alpha 0xb2. The head panel and the text-box combo redeclare the same greys under other names. The view selector and combo both pass 0xff171817 to drawFramedBox, and the font specs use 0xffd3d3d3 for combo box text. I'm pulling these into a shared palette header with entries idleText, outline, outlineHover, selected and boxFill. Each file includes that header and refers to the palette entries.

The font specs are constexpr, so the palette values must be constexpr integers, probably uint32, that work both as FontSpec colour arguments and as juce::Colour constructor arguments. The local aliases stay in each file, so call sites don't change. The thumb and marker colours appear only once, and the accent colour is not one of these greys, so I'm leaving them alone. 0xffcdcdcd looks like a near-duplicate of 0xffd3d3d3, but it is a different value, so I'm not merging it. A test can check that each palette entry still equals its old hex value, and that barFrameColour still keeps its 0xb2 alpha. That confirms the rendered output is unchanged.